The library's C API has no way to keep a record of security-relevant events. Applications need a tamper-evident, encrypted audit trail on disk. It must let them add an entry naming an event, an optional container, a result and an optional detail. It must let them check that a head they saved earlier still matches or is contained in the log, and export recent entries for review. The log should bound its own size, recover from a damaged tail, and let the library record its own events into a log the application chooses.

Today the public header stops at the recovery-phrase functions. Nothing lets a caller persist events, so the library has nowhere to write its own events either. I am adding an opaque handle type with an open/close pair in the same style as the rest of the API. Every call but close and entries returns an int, the key is only read and the caller wipes it, and strings the library allocates come back to be released with kx_free. Open takes a path, a 32-byte key given as pointer plus length, and a max_bytes rotation threshold where 0 means 8 MiB. Past that threshold the next append moves the file to path + ".1".

The chain is hash-linked, so a head value is the natural thing for a caller to pin. I am splitting the checks in two. verify_head asks whether a head is the current head. contains_head asks whether it appears anywhere in the current file's chain. A caller who saved a head earlier can then confirm the log only grew. Since rotation starts a new file, contains_head only covers the current file; I am saying so in its comment. Export returns a JSON array of the newest last_n records, with 0 meaning all, plus an optional chain_ok flag. That flag is a bool, so the header now pulls in stdbool.h.

The boolean-style queries answer 1 or 0, and entries answers a count. They should not disturb the last error. Probably they should all go through a new guarded_query helper that returns a fallback on any exception, next to the existing guarded_void. close must clear the process default when it is this handle, or the library would write through a dangling pointer. Tests should pin these: 0 meaning 8 MiB, rotation to ".1", a detail over 4096 bytes or a container not 32 hex digits being rejected, only the low 8 bits of event surviving, tail truncation setting repaired_on_open, contains_head accepting older heads while verify_head rejects them, and hash_name writing 16 hex digits plus a NUL.